The launcher options tests have grown long and repetitive. Several bad values fail in the same way, for example two malformed sizes, two wrong qualities and two short `--from` forms. The past-the-end check for `--from` has a whole test of its own. The resource-folder test tries three near-identical paths. I want the file cut down so that each distinct behaviour is checked once: the last valid start and the first invalid one, one bad value per way a value can go wrong, and both forms of the resource path. The suite should be quicker to read, and the file's behavioural coverage should stay clear.

Right now ParsesEveryOption checks the parsed fields. RefusesBadValuesNamingTheOption loops over fourteen argument lists. RefusesAStartPastTheEnd parses "02:30:850" and "02:30:851" against an end of 150850 and checks the error text. ResourceTreeOrTheFolderHoldingIt runs a struct table of three given paths, each with its expected root. Many of these cases exercise the same branch. "0x720" and "1280x-7" are both a bad dimension. "-1" and "4" are both an out-of-range quality. "01:10:00" and "01:10" are both a short `--from`. "resources" and "resources/" both name the tree itself.

I'll fold the end-of-demo boundary into ParsesEveryOption as two expectations. Each one parses on the same `options` and then calls `checkFrom(150850)`, with the two calls joined by `&&`. "02:30:850" must pass and "02:30:851" must fail. Parsing again on the object that was already checked should be fine, since parse sets `fromMs` anew. Doing this does give up the exact message "--from: 02:30:851 is past the end of the demo (02:30:850)". I accept that, because the bad-values test is where the wording of messages is meant to be pinned down. I also add a short comment in ParsesEveryOption saying that the last millisecond is a valid start.

The bad-values list keeps one entry for each way a value can be wrong. For `--size` that is no 'x', a negative dimension, an out-of-range dimension, and a missing value. For `--quality` it is out of range and not a number. For `--from` it is too few fields, a non-digit, and a seconds field of 60. The `=` form with a four-digit millisecond field stays, and so does an empty `--resources`. I pack the list densely and put a comment above the test. The loop that checks each message names the option stays as it is.

For the resource root, the struct table goes away because every case expects `dir.path()` as the root. I keep the trailing-slash form, since it is the trickier spelling of the tree path, and the parent folder. The loop becomes a plain loop over strings. The negative case, a path pointing at `resources/shaders`, stays after the loop. The timer and scene tests are being trimmed in the same spirit elsewhere, so this file should match their style. What the tests must still pin down is that 150850 ms is accepted and 150851 ms is refused, that every bad value is refused with a message naming its option, and that both path forms resolve to the same root.